The settings-file test suite has grown into a catch-all. It carries private copies of helpers, such as a directory listing and a per-case struct, that other test suites now need as well. Many of its cases repeat the same behaviour in slightly different forms. As logging, certificate-pin and live-reload tests are being added elsewhere, this file should keep only the distinct reading, rejection, update and replacement behaviours, expressed through the shared test support. Each behaviour should then be pinned in one clear place, and a failing case should point straight at the rule it guards.

Right now this file defines its own anonymous-namespace helpers. There is `kDefaultFile`, which is the full default JSON text. There is `DirectoryListing`, which walks the directory with `FindFirstFileA` and returns sorted names. There is also a `ReadCase` struct holding a `std::function` check. That is why it pulls in `<algorithm>` and `<functional>`. The reading test has a separate row for nearly every conversion. It also repeats the default values of port, log level, log file name and log sizes in several places. So one change to a default means edits spread across many assertions.

I want this file to lean on the shared settings test support instead of private copies. The per-case struct becomes `SettingsTextCase`, which keeps the name, text and check-lambda shape, so the table reads the same. The directory listing becomes `FileNames(dir)` in the replacement test. The expected list there stays as it is: the settings file, the translator log and the bootstrap log, so no temporary file is left behind. Once both local helpers are gone, the two standard includes go with them. I still need to confirm that the support header brings in what the lambdas need.

For reading, I'm folding near-duplicate rows together rather than deleting the rules they check. Fraction truncation and boolean-as-number fit in one document. With version 2.5, port 443.9 must give 443, and `max_log_files: true` must give 1. The "every member" row becomes "every section". It keeps two or three members per section: client_id, validate_cert, a thumbprint normalised to "abcdef123", level, a negative max_log_size_mb, both debug flags, and an unknown top-level member. The "only the version" row keeps hostname "localhost", an empty client_secret and `secret_was_plaintext` false. The default log values it used to check are probably better pinned by the logging tests. The lower-case "dpapi:" prefix row keeps asserting that the secret counts as plaintext.

Several whole tests go away from here. These are the byte-for-byte default file, writing defaults when no file exists, the undecryptable secret keeping server values read before it, and an update leaving an already-matching file untouched. Some rows also go: invalid UTF-8, the foreign stored secret, extra wrong-type members, the -1e300 range row, and the update failure cases for no file, syntax errors, "[1]" and the non-UTF-8 secret. Before I drop each one, I have to check whether another suite already covers that behaviour. The new thumbprint test does cover a save that keeps a "DPAPI:" secret and the hostname. Anything with no other home I keep here, because losing coverage is not the goal.

What remains has to stay sharp. Unusable files must still be reported and left byte-identical. That covers comments, version 1, a missing version, and a damaged "DPAPI:!!not base64!!" secret. Wrong types must still name the member. The port given as "443", server given as 5 and a null hostname stay in. So do the out-of-range port 4294967297 and a top-level array. The update failure loop keeps two structurally wrong documents. For each, the file stays unchanged, and the last bootstrap message reads "Settings JSON has unexpected structure — cannot update field 'cert_thumbprint'".

The replacement test keeps its checks. The first message starts with the "Failed to create JSON settings file at '…' (error=" prefix and never reports "(error=0)". Only the listing helper changes. After this change, the whole file should compile against the shared support alone, and every remaining case should fail on exactly one rule.